The source tests are split into many tiny fixtures, each repeating the same setup: clearing the request variables, writing a file, calling dbhInitSource, pushing a source. Several tests only check a corner of a scenario that a neighbouring test has already built, such as a query read through the scanner, decode text taking priority, a missing include, or close corner cases. I want each scenario covered once, with its corners checked inside it, and the same clean state of the request environment guaranteed before and after every test. This should keep coverage the same while cutting duplicated setup.

Right now SetUp and TearDown each unset REQUEST_METHOD and QUERY_STRING by hand, and TearDown also finalizes the globals and removes the temp directory. I want the environment reset written once as a small static helper, clearRequest, called from both places. The ordering in TearDown stays the same: finalize first, then clear the request, then remove the directory. This keeps the guarantee that no test inherits a method or query string from the one before it, which matters even more once tests run longer and set these variables more than once.

The two query-string tests build the same GET request with a query longer than one load. One checks that a direct read is cut at 8192 and that X_ReadParameters drops from 3 to 2. The other feeds the same kind of query through BeginScanner and sums the tkFormValue sizes. I fold the second into the first. The catch is state: after the first part the source has already delivered the query, and X_ReadParameters is 2. So I call dbhInitSource again and set X_ReadParameters back to 3 before BeginScanner, so the scanner sees a fresh request. The environment variables stay set from the first half, so I don't repeat them. The scanner check stays the same: one tkFormName, then values summing to 8192 minus 2, ending in tkEndOfFile. The comment about which name prefix the first load holds has to match the query the surviving test actually builds. That query is probably "n=…", so I'll check its definition and align the comment.

The decode-text test fits at the end of the test where a method other than GET reads from the descriptor. By then QUERY_STRING has been unset, a read returns nothing, and X_ReadParameters is 2. I set QUERY_STRING again, reset X_ReadParameters to 3, and set formText. The assertions then show the text is read in pieces instead of the request. REQUEST_METHOD is whatever the earlier part left, not "GET" as before. That should not matter, because formText is meant to win whatever the method is. Still, it is worth keeping in mind when reading the result.

The missing-file case also needs an open file on the stack, exactly what the nested-levels test already has after reading "AA" from a.brx. I insert the check there. I set Scanner->errorIndication to 4, call BeginSource on a missing path, and expect a result below 1, errorIndication cleared to 0, X_FileStackTop still 1, and pos.file still naming a. The nested test then goes on to open b.brx. That also shows the failed attempt did not disturb the stack for later pushes, which is a little stronger than the old standalone test's final read and close.

The close and init corner cases, closing descriptor 0 or closing in read mode 2, start with their own dbhInitSource and BeginString. So they can follow the include-in-dynamic-text test with no state carried over, and I append them there under a comment.

Each merged test gets a name that lists what it covers, except that the last one names the init corner cases but not the close ones, so a failure still points at the right scenario. What I must keep pinned down is every assertion the separate tests had: the 8192 cut and the parameter counters, the scanner value total, decode text taking priority, errorIndication being cleared by a failed open, and the stack top and file name staying unchanged. The explicit resets of X_ReadParameters are the part most likely to go wrong, so each one sits directly before the part that depends on it.